While the app waits on background work made of many short waits, such as writing a file chunk by chunk, the UI can freeze. Events are only processed when a single wait runs past its timeout, and short waits never do. The interface should stay responsive, with events handled on a steady schedule, however the wait is split up.

Right now `waitResponsive` loops on `wait_for(10 ms)` and calls `QCoreApplication::processEvents` only when that wait times out. `WorkerLane::run` does much the same: it processes events, then waits on `doneCv_` for 10 ms. When callers issue many waits that each finish quickly, one per written chunk, no single wait ever times out, so events never run and the UI stalls. The fix is to tie event processing to elapsed time rather than to a timeout. I'll add a static `runEventsIfDue` that runs pending events, without the hook, once 8 ms or more have passed since they last ran by any path, a yield or a responsive wait. A private `noteEventsRan` records each run.

`waitResponsive` becomes a do-while that checks the clock before every 2 ms wait, so even a wait that is ready immediately gets a check. `WorkerLane` switches to the same call with a 2 ms condition wait and drops its direct QCoreApplication include. The yield path probably needs to call `noteEventsRan` too; that still needs a look. A test should run many sub-millisecond waits back to back and assert that queued events still get delivered.